The weather settings screen misleads the user when its station file goes wrong. If the file is damaged, the screen just logs a warning and looks like a user who has no stations and no parameters. If switching a parameter cannot be saved, for example because the disk is full, the switch still shows the new position although the stored value did not change. I want both failures told in an alert that names the file and the reason. A damaged file must be left exactly as it was, along with the stored forecast's date, and a switch that fails to save must go back to its stored state.

Today `WeatherSettingsVC::loadSettings` makes a `WeatherDatabase` and opens it. When `open()` fails it logs "can't open the weather.sqldb file?", resets `m_db` and returns. When `seedIfEmpty()` returns no value it logs the file's last error message and nothing more. The user sees an empty screen with no sign of trouble, and that looks just like having switched everything off. The same gap is probably there when a parameter switch is written: the write result is not shown to the user, and the switch keeps the state the user gave it even if the table never took it.

The fix I want is to tell the user, not to log more. Where loadSettings now only logs, both failure branches will call a shared `tellUnusable()`. For failed writes I'll use a change alert in the weather screens that the station setup screens can share, since their tests expect the same "Cannot Save" title and the same way of naming the file. Another option the code offers is to reset the database and re-seed it, but that would overwrite a file the user might still recover. A damaged file has to stay byte for byte as it was. Once the alert has gone up, nothing should seed over the file or clear `lastWeatherUpdateDate`. Clearing that date probably happens on the seeded path, so that path needs checking.

For the switch, the write can fail after the control has already flipped. After the alert I have to put the row back to what the table holds, most likely by reloading that row from the database rather than trusting the control. The test therefore reads `s.cell(3, 0)` again after the alert is dismissed instead of keeping the old pointer. The message should name the parameter by its display name and say which way it was switched, as in "Switching “Surface Temperature” off could not be saved".

The first test pins down reading a damaged file. It writes 8192 bytes of 'x' as weather.sqldb and stores a last-update date before opening the screen. The test then expects an alert titled "Weather Settings Unavailable". Its message must say the file could not be read, name the damaged file by its native-separator path, and say that nothing in it was changed or deleted. After the alert is dismissed, the file bytes must be unchanged and the date must still be set.

The second test pins down a failed switch. It arms a `FileSizeLimit` of zero so the journal cannot grow, then taps the Surface Temperature switch. The test expects "Cannot Save" with the message prefix above. After dismissal the switch must show on again, and a fresh `WeatherDatabase` on the same folder must still list TMP among the active codes. The test file needs the includes for the size limit, the test file helpers and `AlertView`.